The test helpers that drive Python and mutagen are duplicated and fragile. Each ID3 test file keeps its own hex encode/decode copy, and the copies disagree on how an empty string is written: one gives "''", one "-", one nothing. Commands are built by pasting single quotes around paths by hand, which breaks for a path with a quote or other awkward character. I want one shared hex helper and one argument-list way to run Python scripts, used everywhere. The interop tests should keep passing, including cases with empty fields.

In the ID3v1 interop test, `RunPython(dir, script, args)` takes a single argument string. The callers wrap the path in single quotes themselves, and the writer test joins seven hex-encoded fields with spaces. The local `Hex` returns "''" for an empty input so that the shell still passes an empty argument in that slot. That is needed because cases like "firstGenre" have an empty comment, and the script reads a fixed number of positional arguments. The ID3v2 tests have their own `Hex`/`Unhex` copies. One maps empty to "-", and its `Unhex` treats "-" as empty. That one is the frame-level test, and another returns a bare empty string.

The shared test support already has `Quote` and `RunMutagen`, which quote every element of a vector. I will move the hex pair there as `ctest::Hex(bytes, empty)` and `ctest::Unhex`, and add `RunPythonFile` for script files. A caller that needs the "-" sentinel, such as the frame spec builder, asks for it explicitly. `Unhex` keeps treating "-" as empty, since one tool's output depends on that. I prefer this to keeping four slightly different copies, because the empty-string rule is exactly where they have drifted apart.

With every argument quoted by the runner, the ID3v1 test no longer needs the "''" trick. A quoted empty string is still a real argument, so plain hex of each field is enough. I will collect the path and the hex fields into a vector. The file's own `RunPython` has to change to take the script and a vector, and I drop the unused `dir` parameter. It should probably delegate to the shared quoting runner. The ID3v2 reader and writer move to `RunPythonFile`. The writer still rebuilds a readable command line for its failure message.

For tests, the existing interop cases have to keep round-tripping. In particular, the case with an empty comment must still line up with the script's positional arguments. The mutagen writer's text frames with empty values must still decode as empty. A temporary path with a space or quote would show that quoting is now done in one place.